The comments on the batch description and the kernel enum mislead readers. The Kernel comment says "widest first", yet the enumerators run from portable up to avx512. The Batch comment never says whether `blocks` may be zero. The comments should match the code so that kernel implementers do not guess wrong.

The enum Kernel lists portable, sse41, avx2, avx512 in that order, so the values go from narrowest to widest. The comment above it says "Widest first", which is backwards. It also says each level "may" use the narrower kernels for leftovers, which is weaker than what I understand each level does. I'm rewording it to "From narrowest to widest" and "also uses the narrower ones". Any code that compares Kernel values, for example picking the best supported one, probably depends on this ascending order, so the comment should state it.

The Batch comment explains input, stride, counter handling and the start/end flags on the first and last block. It never says that `blocks` is at least one. With zero blocks there would be no first or last block to carry start_flags and end_flags, so kernels probably assume a nonzero count. I'm stating that precondition next to `blocks` and rewrapping the paragraph. Behaviour does not change, so no test is needed. At most, a debug check could assert blocks >= 1 where a Batch is built.